The setup form's screen logic lives only inside the runner: the two-column layout of its fourteen item buttons, the page switch with its titles and captions, the three-line message area and tooltip handling, and the hover and normal colours. The editor needs to show a faithful simulation of this same setup screen, and duplicating all of it there would let the two drift apart. I want that appearance and behaviour defined once and used by both the runner and the editor, with the runner's setup screen looking and acting exactly as it does now.

Right now TForm3 builds its own item buttons in CreateItemButtons. There are kItems of them. Buttons with k up to 7 sit at x 8 and the rest at x 272. Rows start at y 72 with a 32-pixel step, each button is 233 by 25, and the tab order is k minus 1. The form also carries its own page titles, the "２ページ目へ" and "１ページ目へ" captions, a CRLF line joiner, and ShowPageCaptions, which sets each caption and hides buttons whose name is empty. Hover and normal colours are set inline through ColorFromIndex from the runner's MenuColors. None of this depends on the installation work the form does, so it is pure view code trapped in the runner.

I plan to move it into a shared view layer, next to the MenuColors table, which also moves there and gains SetColourFromTable and SetWindowColour. The runner's MenuColors header then only re-exports ColorFromIndex and TableColor, so other runner code keeps compiling. TForm2 is being moved onto shared menu controls in the same way. The alternative would be a separate copy in the editor, or having the editor instantiate TForm3 itself. The first is the drift I want to avoid. The second would drag in archive controls, file copying and shortcut creation that a simulation must not run.

The shared pieces take the controls they act on as arguments rather than owning the form. The form keeps its data (the SetupNames, SetupMessageLines, colours and tip flags for each page) and its ShowingPage2 state, and passes in whichever page applies. CreateItemButtons takes the top offset, 72 here, because the menu form's buttons start at 64. Only click and mouse-move wiring stay in TForm3, since those reach runner behaviour. ItemButtons becomes the shared array type. The BitBtn1 to BitBtn14 reference aliases still bind to its elements, and ShowPageCaptions leaves the class declaration. JoinMessageLines still exists for callers but delegates. It passes an empty element 0 so the 1-based line array convention carries over.

Ordering in the hover path is the subtle part. Today the label caption and colour are set first. ShowButtonHint then runs and, only when the tip flag is set, turns on the button hint and clears the label. The button's hover colour is applied last. The shared ShowItemMessage must keep that order, or tip entries would leave text in the label. The page switch must also update the caption and BitBtn15's text from the new ShowingPage2 value, after the flip, as it does now. FormShow should only show page 1 captions when page 2 is not showing. I still need to confirm that the shared button creator keeps the "BitBtnN" names and the tab order, because BitBtn15 still takes tab order kItems right after them.

Image1MouseMove resets the label, all item buttons, BitBtn15 and BitBtn16 to the normal colour. The shared routine needs to cover all of those. Out-of-range colour indices should still fall back to black through ColorFromIndex.

Tests should pin the geometry at the column break, with button 7 in the left column's last row and button 8 at x 272 and y 72. They should check that empty names hide their buttons, and that the message joins lines 1 to 3 with CRLF. They should check that a tip entry ends with the hint set and the label empty, while a non-tip entry keeps the label text and colour. Finally, toggling the page twice should return the page 1 title, the "２ページ目へ" caption and the page 1 names.